The main-loop interface is gaining a way to ask whether any work is due right now. That means queued work whose time has come, or a readable fd source. ManualLoop, the test loop, does not answer this yet. Without it, code that waits cannot step aside for due work under the test loop, and tests cannot check that behaviour.

ManualLoop keeps its queue keyed by due time and compares against its own clock, now_, not a real clock. It also keeps fd sources in fds_, and pollFdSources serves them. I need workDue() to answer without running anything. It should match the RealLoop version, so that one shared test can drive both loops.

Under mutex_, I return true if the front item of queue_ has a due time at or before now_. Otherwise I copy the source fds into a pollfd list. I drop the lock before calling ::poll with a zero timeout, so the check never blocks and never holds the lock across a syscall. POLLHUP and POLLERR count as readable, since a closed peer or an error still needs its handler to run. Work posted for later must not count, and neither must an idle pipe. The test should cover that, and also a posted item and a written byte each flipping the answer, with the answer dropping back after everything has run.